Saving the shown picture under a new format creates the file at the chosen path before encoding starts. If conversion or writing fails, the user is left with a truncated file, and any file already at that path is lost. A failed save should leave the path exactly as it was.

Today SaveShownPicture creates the file at path first and then runs the target's conversion chain and encoder into it. Its header says so plainly: a failure leaves the file as far as it was written. An existing picture is clobbered the moment saving begins, so a failure midway destroys the user's old file and leaves a partial one in its place. My plan is to encode into a fresh file under a hidden name in the destination folder, made with CreateNewFile. Only once that file is complete do I rename it onto path, and on any failure I delete it. I am not using the unnamed-file route that the old helpers offered, where an unnamed file is later given a name. Giving an unnamed file a name fails with EEXIST when the name is taken, so it cannot replace a file already at path. That is why CreateNewFile is being cut down to hidden names only and NameNewFile is going away.

The hidden file has to sit in the same folder as path so the rename does not cross file systems. I also need to check the other callers of the old CreateNewFile and NameNewFile signatures. The header comment on SaveShownPicture must describe the new promise. Tests should cover three cases. A forced encode failure over an existing file must leave that file byte-identical with no hidden file left behind. A forced failure where no file existed must leave no file at all. A successful save must replace the old contents completely.